hashFile has its own hand-written read loop: it retries on EINTR and turns other failures into a "read" error. The tools have separate copies of the same loop. All of them should share one reader so that retries and error reporting behave the same everywhere, including the EISDIR case when a folder is read.

Today hashFile loops on ::read into `block` with kReadSize. It retries when errno is EINTR, returns systemError("read", filePath, errno) on any other negative result, stops at zero, and otherwise feeds the bytes to Sha256. A folder opens without trouble and fails at the read with EISDIR, and the comment says so. The loop is the same as the one in the manifest reader. A shared readSome already exists: it resumes after interruptions, returns 0 at the end, and names the path in its error. It now lives in core/file_io.h, and unique_fd.h is moving into core. So I call readSome, return its error, break on zero, and hash *n bytes.

I keep the EISDIR comment next to the call. The include of update/unique_fd.h has to become core/unique_fd.h. A test should check that hashing a folder still gives a read error that names the path, and that a normal file still hashes to the same digest.